Reading a line from a stream has no upper bound, so a file with one enormous line, like a damaged save or a PNG whose data has no line breaks, gets loaded whole into memory before anything notices. Readers should be able to cap a line and either resume or skip past the rest. Separately, a plain file whose name contains "::" cannot be opened at all, although only "incbin::" names should mean anything special.

Today ReadTextLine always returns the full line. TLineReader flags a line over kMaxLineLength only after it is fully in memory. ReadPuzzleFile checks h.picture against kMaxPathLength only after reading it. The marker scan in OpenPuzzleFile keeps every PNG fragment whole. I want a bounded variant that returns at most limit + 1 characters. The extra character lets the caller tell a line that just fits from one that overflows without another flag. A skipRest switch then says whether the stream stops right after those characters, so the next read picks up the remainder, or whether it consumes the rest of the line without keeping it. Cutting to exactly limit would hide the overflow, and returning a status alongside would make every call site clumsier.

The test should pin both modes across line endings. With limit 3 and no skipping, "abcdef\r\n" reads as "abcd" then "ef", with the "\r\n" still stripped. With limit 2 and skipping, "ghijk\n" gives "ghi" and the next ReadTextLine gets "l". For "x::y", the old expectation that opening fails becomes a check that it reads "z". The opener probably treats any "::" as a scheme, so that needs a look.